When the SMS gateway stops answering partway through a bulk send, the console ends the send, and the batch that went out without an answer is lost track of. Nobody can tell whether those numbers got the text. Sending again risks texting customers twice, and the log may never get its entry. A stalled send should instead be paused and remembered. At the account's next login, the console should settle the unanswered batch without sending it twice, then ask whether to send the rest. Another account's unfinished send must never be overwritten by a new one.

Today `startBatches` hands the valid numbers, the message and the cancel flag to `sendInBatches` on the background runner. When that returns, it prepends one log entry, but only if something was sent or the gateway did answer. If a batch times out, its numbers count as unsent even though the gateway may have taken them after the client gave up. Nothing survives the window closing. The owner sees numbers left in the box, and resending them can text the same people twice, while the log only partly records what went.

The root of it is that the client cannot tell "not sent" from "sent, answer lost". Retrying blindly, or logging the stalled batch as failed, are both wrong. What removes the doubt is a per-send key kept on disk together with the state of each batch. When a batch is asked again under that key, the gateway answers from its first answer and sends nothing. So I plan to write the send down before it starts and update it as each batch starts and ends. After a time-out, the record stays and the owner is told "短信网关没有应答，群发已暂停，下次登录时可继续。". At the next login, `showLoggedIn` takes it up. It first re-asks the unanswered batch, which should cost exactly one repeat at the gateway and no new sends. Then it asks "上次群发没有完成：已发送100个号码，还有200个号码未发送。是否继续发送？" in the three-batch case. Yes goes on under the same key. No writes the log entry for what went and puts the rest back in the numbers box. In both cases the journal file is removed afterwards.

To avoid two code paths, I'll split the progress-window part of `startBatches` into a `runSend` that takes a shared send and a flag saying whether it is fresh. A new send and a resumed send then go through the same dialog, and the progress label starts at the count already answered rather than zero. `batchesDone` no longer needs the message, since the send carries it. The header needs a forward declaration of the send struct and the new private methods. The send button should be disabled while a send runs.

The journal is a single file, which makes a clash with another account possible. Before beginning a fresh send, the background task reads the journal. If it holds someone else's send, nothing goes out, the journal is left alone, and the owner sees "账号other上次群发没有完成，请先用该账号登录，继续或结束上次群发。" with the send button enabled again. At login, another account's journal must not prompt any question. Invalid numbers, such as "123" here, have to be kept in the journal as well, so the log's failure list after resuming still names them.

Logging also has to be exactly once. The entry should be written when the send finishes, whether it completes or the owner declines. It must not be written at the pause, since the message must not yet appear in the log then. Either way the entry keeps its usual shape: send time, account, content, status "发送返回状态码：0,发送成功", then the failures.

For the window tests, I'll stall the fake gateway past the one-second time-out. The test then checks the pause text, that the journal exists, and that the log lacks the message. It waits for the stalled sends to land before closing and reopening with a scripted Yes or No. After that it pins down one repeat, the question text, that every number received the text at most once, and 300 or 100 recipients for Yes and No. It also checks one log entry at the top, the "123" failure, no journal left, and the box contents. A second test plants another account's journal and checks that no question is asked, nothing is sent and the key is unchanged. These tests rely on the fake's stall, wait, repeat and received helpers, so I still need to check the fake supports them.